The helper that asks a window to close, as a window manager's close button does, builds its client message by zeroing the event and then setting a few fields one at a time. The display is left unset. The message should state every field it carries, so a reader sees the whole request at once.

Today `RequestClose` value-initializes an `XEvent` and then writes `type`, `window`, `message_type` and `format` into the `xclient` member field by field. Everything else stays zero: `serial`, `send_event`, and, less obviously, `display`, which ends up null even though a `Display*` is at hand. It works, but it is partial. A reader has to know that the zeroing covers the rest, and field-by-field union writes are the kind of code that warnings and checkers probably flag.

I will build the event with one designated initializer for `.xclient` that names every member in declaration order. `display` becomes `x`, `serial` is 0, `send_event` is False, and `data` is `{}`, so the unused longs stay zero. The WM_DELETE_WINDOW atom and CurrentTime still go into `data.l[0]` and `data.l[1]` afterwards, because a nested array designator there would be awkward. `XSendEvent` probably fills in `serial` and `send_event` on delivery, so those values are placeholders. Behaviour should not change, and the existing wait for the program to exit after the request remains the check.